Clearing a channel with C goes wrong once the channel shown is not the one the receiver is on. If the receiver sits on 01 and a typed frequency makes the identification show 05, C wipes 01 in the receiver. The channel table also keeps the cleared channel's frequency, so tuning there again still identifies it as a stored channel. C should clear the channel on screen, blank that entry's frequency in the table (keeping its mode and description), and send nothing when the shown channel is not one the receiver has, such as 00, empty or non-numeric.

Today ClearChannel sends only the clear command, body 0x0B, and relies on the receiver's own idea of the current channel. It then resets the shown frequency to kNoFrequency and "----.------" and the mode to "-" and "---". It leaves s.Channel alone and leaves s.ChannelTable untouched. That is fine only while the receiver and the screen agree. After SendFrequency and IdentifyFrequency, s.Channel can name a channel the receiver never selected. The clear then lands on the wrong memory, and the stale table entry keeps the erased channel identifiable.

My plan is to make C act on s.Channel explicitly. It first selects that channel in the receiver with body 0x08 carrying the channel number, then sends 0x03 and 0x04 before the 0x0B clear. I take those two to be the same steps the program already uses when it moves to a channel; that needs a check against the existing tuning code. I could instead try to keep the receiver's channel in step during identification, but identification is meant only to show a label without retuning. Selecting at the moment of clearing puts the fix where the destructive command goes out. After the clear, only the Freq field of that table entry becomes eleven spaces. Mode and Description stay, as they do now, so a later write can reuse them. The shown frequency and mode reset as before, and s.Channel keeps its value.

There are edge cases. s.Channel may be "00", empty, or text like "abc", and sending a select for those would be wrong, so ClearChannel must check that the channel is one the receiver has and send nothing at all otherwise. The serial output should stay empty in those cases. The upper bound is probably kLastChannel or its equivalent in the radio code, which I still need to look up.

The tests should pin down several things. The old "sends only the command and keeps the table" test becomes one that expects the four bodies in order and a blanked Freq with mode and description kept. A second test fills 01 and 05, sets channel 01, tunes to 05's frequency, and identifies it. Then C must blank receiver memory 5 and table entry 5 and leave 01 intact in both. Tuning there again must then show "Unidentified frequency", padded to 66, while s.Channel still reads "05". A third test loops over the invalid channel strings and expects no serial bytes at all.